There are two near-identical in-memory settings stores: the headless default inside the platform source and the scripted one in the test support file. They duplicate locking and lookup code and even key their maps differently. The tests should run against the same in-memory store the headless build uses, with only the ability to refuse writes added on top, so the two cannot drift apart.

Today the platform source keeps a private, final MemorySettings that keys a std::map on section and entry joined with a newline. The test FakeSettings separately reimplements ISettings with its own mutex and a map keyed on a pair of strings, plus Set and Get helpers for arranging and inspecting values, and a plain bool failWrites checked inside WriteInt. Because the default store is final and hidden in an anonymous scope, the tests cannot reuse it. I am moving MemorySettings into the public header as a non-final class with GetInt, WriteInt, Set and a const Get, keyed by a pair so that a section or entry containing a newline cannot collide. Its mutex becomes mutable so Get can be const. FakeSettings then only overrides WriteInt to return false when failWrites is set and otherwise defers to the base.

One subtlety is that failWrites used to be read under the fake's lock. That lock now lives in the base and is private, so I make failWrites a std::atomic<bool>. A test can then flip it while another thread writes without a data race. The header needs map, mutex and utility. The platform source no longer needs map. The tests should check three things: GetInt returns the fallback for a missing key, a WriteInt followed by Get round-trips, and writes refused while failWrites is set leave no value stored.